The capture benchmarks cannot tell us whether the capture path is fast enough. Today BM_WholeCapture times `ostrel capture` with the simulated desktop drawing its frame inside the timed part. So its wall time mixes in the desktop's own work, and the estimate of ostrel's share relies on subtracting other benchmarks. There is also nothing external to compare against. I want the benchmarks to time only ostrel's work and to compare it with a plain single-threaded libpng encode of the same 4K frame. They should also show our encoder's speed on all cores and on one thread, each encoder's output size, and the fixed cost of a capture apart from the pixel work.

BM_WholeCapture currently runs `ostrel capture` against a test::Desktop configured for a UI_WIDTH by UI_HEIGHT "ui" pattern. The header comment explains its time by subtraction: the desktop draws the buffer (BM_DesktopUiPattern) and converting and encoding cost BM_ConvertAndEncodeUiPattern, and what remains is start-up, two window lookups, the D-Bus call and the socket transfer. That is an argument, not a measurement. Every timed iteration also pays for the simulated desktop's drawing, which is not ostrel's cost at all. On top of that, we have no outside reference for what "fast" means for a 4K PNG.

On the desktop side, the screenshot service is getting a `frame` helper that returns a shared, const pixel buffer, so the same frame can be handed out again rather than redrawn. I believe it caches on the layout and pattern, but that needs a check. If the desktop serves a cached frame after the first capture, one untimed warm-up capture before the loop leaves only ostrel's work in the timing. The warm-up goes into its own directory under work_dir(). If it fails, I call SkipWithError with the stderr text and return, rather than timing a broken run. I also parameterise the benchmark by width and height. Besides the 4K frame, I add a 64 by 48 frame whose time is essentially the fixed cost: start-up, window lookups and the D-Bus call. That measures directly what the comment used to infer.

For the yardstick I encode with libpng on one thread at compression level 6. I enable the Sub, Up, Avg and Paeth filters and let libpng choose among them adaptively, which is how a typical single-stream encoder would be set up. libpng reports errors via longjmp, so the function that calls setjmp must hold nothing with a destructor. The row-pointer vector is therefore built outside it, in the caller, and the caller destroys the write struct on both paths and throws if encoding failed. Output goes through a write callback that loops on partial writes and raises png_error on a failed write. The callback takes the fd through png_get_io_ptr.

To compare file sizes, each encoder writes into a memfd. Between iterations, with timing paused, the file is truncated and its offset rewound. After the loop the final offset becomes the `png_bytes` counter. The clear step must check both ftruncate and lseek. Otherwise a stale offset would leave a hole at the start of the file and inflate the size.

One shared encode_frame helper drives three encoders over two frames, the single-band one over the UI frame only: the UI pattern converted once and cached, and the existing desktop screenshot converted once. The three encoders are libpng, our write_png on all cores, and write_png_in_bands with a single band. The single-band run shows what the parallel bands cost in total, so the parallel speed-up and the banding overhead can be read apart. All of them use real time, because the parallel encoder's CPU time would be misleading. Bytes processed is the raw RGBA size. The ui and desktop frames are both passed UI_WIDTH by UI_HEIGHT, which assumes desktop_screenshot() has those dimensions. That is worth confirming.

The stated target is that a whole capture takes no more than about a third of the libpng reference. The header comment changes to say so, and to describe the new benchmarks and counters. Correctness of the faster conversion is covered separately by the new large-frame conversion test, which checks that every row lands in place when conversion is split across threads.